The values that some configuration commands imply are hard-coded as keyword lists in the executor: "ip routing" means enable, "no ip routing" disable, "no ip address" unassigned, "switchport mode trunk" trunk, and so on. Which action a complete command runs is also decided from its keywords. The command tree already describes each command line, so it should say both what value a command writes and which action it runs. Adding or fixing a command should then mean editing its tree line, not also keeping code lists in step with it.

Today the walk ends a command at one of several rows: a keyword row in CompleteKeyword, an end marker found after it, or a placeholder row in the plain or with-variables branch. It then calls HandOver with that row's variable names and the keyword text. Once the command is found, complete and unambiguous, it calls ModRoutSim::DispatchCommand with only the session. Apply, in the executor, works out the value to write by matching the keyword text against lists such as IsOneOf(kw, {...}). The tree row already knows which command it is, so that lookup repeats data the tree could carry.

I plan to have the tree row carry two things, an implied value and an action name, and pass them on from the row the command ended at. HandOver will take the whole TreeRow instead of just its vars. It will copy row.implied into s.cmd.ImpliedValue before it routes the variables to ExecInterfaceCmd or SetConfigVariables. Apply can then call setAll(implied) whenever that value is non-empty. The walk will record action_ at each of the four points where a command finishes and pass it to DispatchCommand. One alternative is to keep the keyword lists and only add entries for new commands, but that leaves two sources of truth. Another is to let DispatchCommand look the row up again from the keyword text, which repeats work the walk has already done. Passing the row along is the direct route.

Some commands do more than write the value. "no switchport port-security" still has to call DisablePortSecurity, so it is tested before the implied branch. "interface loopback" still needs its device index and CreateLoopback. "no ip address" on a router still has to drop the old address's eth_iplist pairs. All three stay special cases inside or ahead of the implied branch.

There are edge cases to check. HandOver returns early when vars is empty, so ImpliedValue is only set for rows that have variables. I need to confirm that s.cmd is reset per command, or a stale implied value could leak into the next one. OneWord never dispatches, so it only needs the row passed to HandOver, both for its end marker and for the row itself. action_ starts out empty, which the header documents as a command that only writes variables. The header also needs to include CommandTree.h and document both new signatures. The tree tables need an implied column filled for every command that the removed lists covered, including shutdown (down) and no shutdown (up).

For tests, the executor tests call SetConfigVariables directly rather than through the walk. They need to set ImpliedValue the way the walk would, by reading the implied column of the shipped tree for the matching path. Tests should then pin down that ip routing writes enable, no ip routing disable, no ip address unassigned, switchport mode trunk trunk, and shutdown down. They should also check that interface loopback still creates the loopback, and that a command with no implied value still writes the values typed.